Once a program in the run window has ended, Ctrl+R does nothing useful; the user has to go back to the editor to run the list again. Ctrl+R in an ended run window should rerun the list exactly as the editor's Run does. While a program is still running, Ctrl+R should stay the program's own key.

Today the application's command table routes requests to show the main, run and debug windows, but it has no route for rerunning. The run window therefore has nothing to hand Ctrl+R to once its program ends. I don't want the run window or the app to repeat the editor's run logic. So the application gets a handler, RunListAgain, bound in kAppCommands under kRunMessage. It posts kRunMessage to the main window's BasicView, which is the same path the editor's Run takes. If mMainWin is null the handler does nothing, the same guard ShowRunWindow uses. I also declare it in the app's header with a short comment. The message constant the run window sends still needs a check against the one the table routes.

The edge case is timing. While the program runs, Ctrl+R has to reach the program like every Ctrl key except C. The test starts a program that reads one character with INPUT$(1) and prints its code, then presses Ctrl+R. It expects the screen to show "K 114" and the app to receive nothing. After MachineEnded, a second Ctrl+R must send the app exactly one message of the run-again kind.